The options dialog has no way to reset the best-score table shown on the main menu. Once names and scores pile up (after a school session or testing, say), an organiser cannot start over from inside the game. Options should offer a way to empty that table, with a confirmation first, because the scores cannot be recovered afterwards.

The options text namespace holds the French labels and messages for the options dialog: the quit button, the password messages and the save-failure message. Nothing covers clearing scores. In the dialog, the "Touches et manettes" button sits at 630,436, and the password and bank frames start at y 476, so a new control in that column means shifting everything below it. My plan is a button at 630,476, the same width as the keys button. I move the bank and password frames, Label6, Text1 and CommandQuit down by 40 and grow the fixed height from 640 to 680. The click calls m_logic.clearBestScores().

I keep the new strings here with the others rather than inline, for consistency. I need a button label, a dialog title and a confirmation message that warns the scores cannot be retrieved. The dialog title and button label are separate constants even though they read the same, so they can change independently. The logic side (clearBestScores, the confirmation prompt, persisting the emptied table) still needs writing and a look. A test should check that cancelling the confirmation leaves the table intact, that confirming empties both names and scores, and that the result is saved.